The shell layer plastic routine s13mns searches for zero through-thickness stress in yielding slots. The search can stop without reaching a truly zero stress, or stall, for example on flat stretches beyond the cone apex. It should end only with a residual that is small relative to the yield stress, and it should make progress reliably.

Today s13mns calls layer::cone_returns with the bare evaluation cap 20. That leaves the secant iteration on deps(3) running on the old fixed tests: |d| < 1e-14 ends the search at x, and |x − x_prev| < 1e-5 |x_new| ends it as well, whatever the residual is. Two equal residuals, as on the flat part past the apex, end it the same way. The shared secant_zz is being reworked to take a layer::ZzSearch. In that version either test counts only when |g| ≤ tol. Otherwise the search continues with guarded steps toward the root, and once it has a bracket it uses Brent's method.

So here I build the search constants once. I keep nit 20 as before and set tol = zz_share·|dpk|, so the tolerance scales with the yield level. The elastic slope is d, and dtiny and dflat keep their old values of 1e-20 and 1e-14. I pass that struct in place of the bare count. The slope argument is probably d because that is the lambda + 2G entry this routine uses; I should check that. The other callers, s12mns, mises_step and shpl11, move to the same struct. cone_returns must take the struct and pass it through. A test should cover a trial state beyond the apex and check that sigma_zz ends within tolerance. It should also check that an ordinary yielding slot still converges within 20 evaluations.